The control descriptor model that the skin reader builds lives in its own world today. Its objects are handed around through std::shared_ptr under the SkinRef alias, and its text is SkinString, a std::u16string-style type. The reader carries its own UTF-8 to UTF-16 conversion code. The rest of the engine uses intrusive reference counting and its own wide string type. Control create functions, and any code that walks descriptors, have to bridge the two conventions.

Descriptors, string tables, looks, skins and layouts should use the engine's native ref-counted handles and string type. They should keep their current behaviour.

Today every descriptor class in this header is a plain class: LStringTable, LLayoutDescriptor, LColorizer, LVisualPartDescriptor, LDockedPart, LLookDescriptor, LLookList, LSkinDescriptor and LControlDescriptor. Each is created through a static Create (CreateImagePart or CreateColorPart for LVisualPartDescriptor) that returns SkinRef<T>, and the implementations build that with std::make_shared. All names, image references, mask names, reference names and string-table entries are SkinString. The ControlCreateFunction signature also takes SkinRef<IFactoryControl> and SkinRef<LControlDescriptor>. So a control class written against the engine's normal RCPtr and WString has to adapt on both sides. The reader also keeps a hand-written UTF-8 to UTF-16 encoder and a matching Narrow, just to feed SkinString.

I want these types to be first-class engine objects. Each descriptor class gets LRefCountedObject as a virtual base, and every SkinRef becomes RCPtr. I use a virtual base because control classes and descriptors may end up in diamond-shaped hierarchies with other ref-counted interfaces, and the engine's pattern is virtual inheritance. Then the count lives in the object itself, and a raw pointer such as parent.Get() can safely be re-wrapped. That matters for LControlDescriptor's mParent, which stays a raw pointer so the tree doesn't form a cycle. The child vector holds RCPtr and the parent link is non-owning, exactly as before.

Cloning keeps its meaning. LLayoutDescriptor::Clone copy-constructs into a fresh object via MakeRC, and LControlDescriptor::Clone still shares children, skin, layout and parameters. One thing to check: copy-constructing a class with a virtual ref-counted base must not copy the source's count. LRefCountedObject's copy constructor probably starts the count fresh, but that still needs a look.

The string side swaps SkinString for WString. Map keys in LStringTable's std::map now need WString's operator<, so ascending id order for GetPairs depends on how WString compares. That is worth confirming matches the old code-unit ordering. Empty checks move from empty() to IsEmpty(). Comparisons like text == u"Parent" in the reader assume WString compares against a char16_t literal, which I should verify compiles. In the reader, Wide becomes a direct WString construction from the narrow char string. A new AppendUtf8 goes through AssignFromNarrow, and the custom encoder and Narrow go away. I am trusting the engine's conversion to handle invalid sequences and surrogate pairs. The old code substituted U+FFFD, so any test that fed malformed input may now see different output.

Beyond the implementation file and the reader, every control create function changes signature. The factory tests' TestControl drops enable_shared_from_this, builds itself with a raw new into RCPtr, and downcasts with RCPtrDynamicCast instead of static_cast on a dereferenced shared_ptr. Anything else deriving from IFactoryControl or calling descriptor Create functions needs the same sweep.

Tests should pin a few things. SetString returns E_INVALIDARG for an empty id, S_OK on add and S_FALSE on replace. FindString leaves the output untouched on a miss. GetPairs order stays ascending. CreateImagePart and CreateColorPart still return null for an empty image or a missing colorizer. LLayoutDescriptor::Create still defaults sizeAbs to 16 and 40. Clone yields an independent layout. The factory test should still record the create steps and resolve counts, and confirm that CreateOther's downcast reaches the TestControl. Finally, a UTF-8 attribute with non-ASCII text should round-trip into WString.